Reports cannot show a pivot table today. A user who wants one row per customer, one column per month and summed amounts in the cells has to pre-aggregate the data or lay out text objects by hand. A report template should be able to declare a cross-tab over a data set: rows and columns taken from distinct key values, sorted sensibly, and titled by optional text fields. Cells hold summed values, optionally formatted and with zeros hidden. Wide or long tables continue onto further pages with titles repeated. Code should be able to adjust row heights and colour individual cells.

The object model has Text, Line, Rect, Ellipse, Picture and Subreport kinds and nothing that aggregates. I add a CrossTab kind and a CrossTabObject carrying the data set name, the row and column key fields, the optional text fields (empty means the key itself is shown), the cell field, the format, hideZeros, and the row-title width, column width and row height in mm, plus a font. It also takes two hooks. onCalcHeight gets the first data row of a table row and returns its height. onPrintCell gets a CrossTabCell holding that row, the column key, the summed value and changeable fill and text colour. I describe paging in the class comment: columns that overflow the width go onto later pages that repeat the row titles, and rows that overflow the height continue under repeated column titles. A separate cell struct keeps the hook narrow, instead of reusing beforePrint on a whole object.

Adding an enum value breaks every switch over Kind. So the band layout must skip CrossTab the way it skips Subreport, and the painter and dump switches need the case. The parser needs a crosstab element that requires dataset, rowKey, columnKey and cell, and Report needs a crossTab lookup. Tests should pin down several things: key ordering with numbers sorted as numbers and placed before text, sums for both integer and real fields, hidden zeros, column and row overflow, and cell colour changes.